Best3 calibration takes decoder frames through one untyped entry point. It takes a layout number and a void pointer, so a caller can pass a packed frame as planar, or the reverse, and the compiler cannot catch it. Callers should pass frames in a form the compiler type-checks for each layout.

Today CalibrationRoad builds a FrameDescriptor from the slot and passes the layout and a pointer to the descriptor to Best3Ctrl_InputFrame as a const void*. The header comment is the only thing that ties layouts 0 and 3 to PackedFrame and 1 and 4 to YuvSemiPlanarFrame. I'm replacing the entry with one typed feeder per supported layout. Each feeder forwards to the existing gated body, which becomes private in an anonymous namespace. The gates, the 191 ms spacing and FillImages all keep working as before.

In the decoder, I switch on layout and pass &d.packed or &d.planar to the matching feeder. Supported() should already keep out other layouts, but the default case does nothing as a guard. The feeders return 0 and the caller ignores the value. This relies on FrameDescriptor having packed and planar members. That needs a check, along with any other callers of the old function. A test should confirm that each layout reaches FillImages with the right layout number, and that frames are still dropped when the job isn't running, is done, or is mid-frame.